A chained Ogg Vorbis file whose second link has a different sample rate or channel count should not be read as if it were only its first link, or as one stream of the first link's format. Opening such a file should fail with an error that says which link differs and how, so users learn why the file is refused. A regression test should keep this behaviour in place.

Chains whose links share one layout already read through as a single stream. The Append test just above this spot decodes a two-link chain and checks it against the joined signal at more than 20 dB SNR. TVorbisIn presents one TAudioFormat for the whole input, so a second link at another rate or channel count cannot be played back faithfully. Without a check, the reader probably stops after the first link or goes on with the wrong format. I want OpenInput to walk the links and throw EACSException when it finds a mismatch. The message should name the link number and both layouts, for example "link 2 is 22050 Hz stereo, the first 44100 Hz stereo". Refusing is simpler and more honest than resampling or remixing the later links inside the reader. I still need to look at where TVorbisIn reads link headers, so the check runs at open time and not partway through reading.

The test covers both ways a layout can differ. For each case it encodes a 44100 Hz stereo file and a second file that is either 22050 Hz stereo or 44100 Hz mono. It joins their bytes into chain.ogg and calls OpenInput. If the open succeeds, the test records a failure and closes the input. If it throws, the test checks that e.what() contains the expected wording. Matching a substring lets the message add context, such as the file name, without breaking the test.